On Linux desktops, the shell's windows do not match the application's desktop entry. The taskbar or dock shows a generic icon and name, or groups the windows wrongly. The windows should carry the application's identifier as their class so the desktop links them to the right entry.

Right now run_shell calls gtk_init_check first and only afterwards calls g_set_prgname with options.identifier and g_set_application_name with options.title. As I understand GTK, the WM_CLASS that windows get comes from the program name as it stands when GDK opens the display. GDK's hidden client leader window is also created during that initialisation. So a prgname set after init probably arrives too late for the leader window and maybe for others, and the desktop sees the binary's own name instead of the identifier. The fix is to move both calls ahead of gtk_init_check. Setting the class on each window by hand would leave the leader window wrong.

The error path that follows a failed init still prints options.title, which is untouched at that point, so it behaves the same. To test this, launch the shell and check that WM_CLASS on every top-level window, the leader included, equals the identifier.